The logic that asks Linux to back a large picture's fresh memory all at once, in huge pages where possible, is buried inside the picture-loading code and tied to image bitmap data. Other large buffers could use the same help, because in a virtual machine each first-write page fault costs a hypervisor trip. This advice should be available as a general platform facility, and the picture loader's behaviour must stay as it is.

Right now the picture code has a Linux-only mapPixelsAtOnce that works out the byte span from the BitmapData's lineStride and height. It calls madvise with MADV_HUGEPAGE over the part that is aligned to 2 MiB, and then MADV_POPULATE_WRITE over the part aligned to the system page size, but only where that flag is defined. On other platforms it is an empty function. Nothing in this is specific to images, and the sys/mman.h and unistd.h includes belong with the rest of the OS-specific code. So I'm moving the body into the Platform namespace as backMemoryAtOnce(void*, size_t) noexcept. It keeps the same rounding: start rounded up, end rounded down, nothing done when the aligned range is empty. It keeps the same compile-time fallback and ignoreUnused on non-Linux. I'm adding sys/mman.h to the existing Linux/BSD include block and including cstdint, and the madvise code itself stays guarded by JUCE_LINUX alone.

The picture code then only computes lineStride × height and calls the new function. Because of that it needs the Platform header in place of the mman includes. It's only advice, so results shouldn't change. A test should check that calling it on small, unaligned, or zero-length blocks does nothing harmful, and that image decoding gives the same pixels as before.